When d88extract is started from Explorer, or by dropping images on it, its console window closes the moment it ends, so the user never sees what happened. The extracted files should go into a new folder beside the first image, the program should say where, and the window should wait. The Windows host needs the folder operations for this.

The Windows host file has ChangeFolder, which turns the UTF-8 path into a wide path through WidePath and reports failures through LastError with an Operation tag. It has no way to create a folder, and it has no host-specific test for what splits a path into folders. To put files in a new folder beside the first image, the tool must make that folder. It must also find where the image's own folder ends, and on Windows a backslash separates folders as well as '/'. So I add MakeFolder on the same pattern as ChangeFolder, calling CreateDirectoryW, with a new kMakeFolder operation so messages read "make folder". I also add IsPathSeparator, which accepts both '/' and '\\'.

The header promises that when a name already exists, MakeFolder fails with a status that IsAlreadyExists recognises. CreateDirectoryW reports ERROR_ALREADY_EXISTS, and IsAlreadyExists already checks that code. The caller can then try another name. A test should make one folder, then check that making it again is seen as already existing. It should also check that IsPathSeparator accepts both slashes on Windows.